After training Iris and running the saved network, the last error on the training curve should equal the saved network's own mean absolute error across every pattern and output. Today nothing verifies this, so the curve could report an error from a different network than the one saved.

The Iris end-to-end test already checks the run output file: 151 rows, the header "out0,out1,out2,predicted", and a predicted column for the first pattern. It also checks that the confusion matrix diagonal holds every right answer. It never compares the training curve against the saved network. If training saves weights from one epoch but logs the final error from another, the test would still pass. I want the curve's final entry, curve[3000], to match the mean of |desired − output| over all 150 patterns and 3 outputs, computed from the outputs in the run file.

I'll parse the first three comma-separated fields of each data row and subtract each from patterns->Pattern(p)->GetOutput(k) with std::fabs. Then I'll take the error field of the last curve line. That line starts with a fixed 5-character prefix, and the error ends at the next comma. I'm comparing with EXPECT_EQ and not a tolerance. That only holds if the run file's values round-trip exactly and the curve's error is summed the same way. This is probably true if both are written at full precision, but I still need to check how they are formatted.